The windowless benchmark aborts if the batch run throws partway, for example when the run stops at the buffer's limit. It should instead print the error, still report the elapsed time, and leave the table's controls resumed so the remaining measurements can run.

Right now `windowless` suspends the table's controls, starts a `QElapsedTimer` and calls `run.RunBatch` on the generated pieces with no guard. If that call throws, the exception skips both `seconds(timer)` and `table.ResumeControls()`. The table stays suspended and the whole benchmark ends on one case. The error is probably the trailer after the run stopping at the buffer's limit. In the windowed path that is shown to the user, so here it is an expected outcome to report, not a crash.

I'll wrap only the `RunBatch` call in a try and catch `const Exception&`, which needs the `data/Exceptions.h` include. The catch prints "  the buffer alone: " plus `e.message()` to stderr. Elapsed time and `ResumeControls` then run on both paths, and `statements` is still reset afterwards. I won't catch everything, because an unexpected error should still surface. On failure the timing covers the work up to the throw and the printing of the message. A useful check is a generation that overruns the buffer: the message should print and the next bench should still run.